The test Firebird server always creates its SYSDBA login with one fixed password that is built into the helper class. Code that creates a server cannot choose that password, and tests have to read a shared constant to log in. The SYSDBA password should be whatever the creator of the server passes when it builds the server. The server should use that password for its own work, such as adding users, and tests should be able to ask a given server which password it holds.

Today `TFirebirdServer` takes no constructor arguments. `Start` converts the class constant `kSysdbaPassword` to UTF-8 and uses it in the isql script that creates security3.fdb and the SYSDBA user. `AddUser` logs in as SYSDBA with that same constant. The test file wraps `SharedFirebirdServer()` in a local `Server()` helper and sets the SYSDBA password from `TFirebirdServer::kSysdbaPassword`. So the password is part of the type and is not a property of a given server, and no caller can pick another one.

I'll have the constructor take the password as a `Text`, store it in a `password_` member, and use that member in both `Start` and `AddUser`. I'll also add a `SysdbaPassword()` accessor so tests read the password from the server they are talking to and not from a global. Keeping the constant next to a new parameter would leave two sources of truth that can drift apart, so it goes. `password_` has to be set in the initializer list, because the constructor calls `Start()` from its body and `Start` needs the password. `SharedFirebirdServer()` has to pass some password now; I still need to check its definition and any other place that builds the class.

In the test, the `Server()` wrapper adds nothing, so I'll drop it and call `SharedFirebirdServer()` directly. SYSDBA logs in with `SysdbaPassword()`. The check that the tool's fixed password is rejected still makes sense and should stay. The test should keep confirming that SYSDBA connects over TCPv4 with the accessor's value and that a user added through `AddUser` can log in.